SaveProject reports true even when some of the project's files were left unwritten. This happens when the user answers No to overwriting a source page or form file that changed on disk, when a page's save leaves it still marked changed, or when a form file cannot be written because its folder is gone. Callers and the user then believe the whole project is on disk when it is not. Saving should still try every file, and it should report success only when every page, form and the project file actually got written.

Today SaveProject calls savePages and saveForms and ignores what happens in them. Both helpers return void. Afterwards SaveProject writes the project file, and it returns false only if that last step fails or is declined. In savePages, a page the user declines is simply skipped. A page still flagged lChanged after SaveToFile is also skipped, with no record in known_. In saveForms, a declined form is skipped. A failed MEMOWRIT raises the "could not be written" alert, and then the save carries on. None of these outcomes reaches the result, so the header's promise that false means "the user declined to overwrite the project file" is the only failure that counts.

I will make both helpers return bool. Each starts with all = true and clears it on a decline, on a page that stays changed after SaveToFile, or on a failed form write. SaveProject stores both results before it builds the project text, so every file is still attempted. It returns pages && forms where it used to return true. I am not short-circuiting on the first failure, because one declined file should not stop the other pages, the forms or the project file from being saved. The user still sees every prompt. The early return in savePages when there is no code window or no aSources array has nothing to write, so it returns true. Unchanged pages and forms that match their known text are skipped as before and do not count as failures.

The header comments need updating. SaveProject's false now covers any file that was not written, declined or failed. The note on savePages and saveForms should say what their result means.

Tests need adjusting. The foreign-files test should expect SaveProject to equal answer == IDYES, because No now leaves form2.prg and form2.ffm unwritten. The reopen test's "No keeps them" step should expect false. I will add a case where a form's cFileName points into a missing folder. It should check that the Alert is raised exactly once with that path, and that SaveProject returns false. Then the filename is restored so the NewForm check after it still sees form3.ffm.